The GUI tests build the same _NET_ACTIVE_WINDOW client message in several places, and each copy is slightly different: one flushes, another syncs, another opens a raw display. Activating a window should behave the same everywhere and live in one place, so a fix lands once.

In this file, activate() opens a t_display and builds a ClientMessage for _NET_ACTIVE_WINDOW with source 2 and CurrentTime. It sends the message to the root window with the substructure masks, then only calls XFlush before polling until the window reports active. The other test files repeat the same block with small differences. One uses XInternAtom and XSync. answer_window uses a raw XOpenDisplay with XFlush. Click code is duplicated the same way. I'm moving these into shared inline helpers in the common test header. ask_to_activate uses XSync, so the request has reached the server before any waiting starts, and click_at(x, y) moves the pointer and then calls click().

Here activate() keeps its own t_display with ASSERT_NE. The shared helper just returns when the display is missing, so that assertion is still what flags a missing display. The wait_until check on the active state does not change. The other callers switch to the helpers too. While tidying the tests, the repeated hand-built stock rows become stock_labelled calls with extra parameters.